Some media servers refuse downloads unless the request carries the page player's Origin and User-Agent headers. Today a download sends only the cookie and referer, so such files fail. The player's origin and user agent should be passed along and sent on every request of the download.

In Download::Run, both the stream path and the plain path build their request from the order's url, cookie and referer. The StreamFetchRequest uses designated initializers. The plain FetchRequest is built positionally: url, cookie, referer, KnownSize(), and the replace flag. The order and the request structs are getting origin and userAgent members, and BaseLines will turn them into "Origin: " and "User-Agent: " lines. What is still missing here is passing the two values from the order into both requests. Without that, the new fields stay empty and nothing changes on the wire.

For the stream request I add .origin and .userAgent next to .referer. In FetchRequest the new members come after replaceTarget, so positionally they go at the end, after the replace flag. Empty values mean no header is sent, and Vexaro's own User-Agent is used then. BaseLines cuts each value at its first control character. A test should check that a given origin and user agent arrive exactly once, and that an injected CRLF line does not get through.